The tests comparing the dominance-based line partition search with the quadratic line search only use sites near zero on fairly short lines. They never probe sites far from the origin, where the (1, x) factors are ill-conditioned and digits are lost. They also never probe long noisy lines with rare jumps, where many starts stay alive and close together and the certificates are narrowest. I want coverage for both regimes, with a tolerance that honestly reflects the conditioning. I also want the long-line test to hold the search to a stricter drop rate than it does today.

Today the test lines_match_the_quadratic_line_search_and_brute_force checks everything inside one loop. It runs partition_line and partition_line_dominance on the same problem. For every r it asserts that F agrees within 1e-12 times (|F| plus 1e-4 times line_scale). For n <= 9 it also walks every partition by brute force. Where the back pointers differ, it re-prices both chains with line_chain_cost and requires them to agree within the same tolerance, counting that as a near tie. The sites are generated near zero, so the tolerance has never had to absorb cancellation from large x.

I want a second test that goes after the hard regimes. One is sites shifted far from zero: origin is 0 for every third trial, otherwise 10^(1 + 3u). The other is long lines, n from 50 to 449, with noise, a small slope, and level jumps with probability 0.005 per site. Half the trials quantise y to quarters, as the existing test does, so that exact ties show up. Gamma scales with dim so that segments stay long.

The F-and-tie check is the same logic in both tests, so I will pull it into a helper, expect_same_as_line_search. It takes the problem, gamma, both results, a label and the near-tie counter. The brute-force part stays inline in the old test, now as a loop guarded by n <= 9. After each call I check HasFatalFailure and return, because an ASSERT inside a helper only leaves the helper.

The tolerance has to change for far sites. With sites at distance far times the extent from zero, both searches lose digits roughly in proportion to far squared. They grow segments in opposite directions, so their rounding does not cancel. I scale the tolerance by conditioning = max(1, far²), where far is the larger of |x.front()| and |x.back()| divided by x.back() - x.front(). Near the origin this factor is 1, so the old test keeps the same bound it has now, except that it now comes from the helper. I keep the extra factor out of the brute-force comparison, since those cases are small and centred.

The new test also needs a floor on dropped starts: more than 50000 over 600 trials. That confirms the pruning actually does its work in these regimes and is not passing only because it keeps every start. I print the near-tie and dropped counts the same way the first test does.

Separately, the pairwise certificates for the long single line now look strong enough that the current bounds in one_long_line_drops_most_starts are loose. I want max_active below n/10 instead of n/4, and extensions times 15 below the quadratic search's extensions instead of times 5. That makes the test pin the stronger pruning, and I still need to check these bounds against the actual implementation. The comment there also has to change. It should no longer state growth as about n^0.7 from a one-sample residual. It should say instead that on a line without jumps the certificates are narrow, because every set involved passes close to the whole prefix's line. The test should still require an identical partition and max_active of n - 2 for the quadratic search.